Programs launched on a station get a per-user HOME and XDG config and runtime directories, but no state directory. Tools that follow the XDG spec therefore write state outside the station user's sandboxed home, or to the host's location. State should stay inside that user's home like everything else.

StationEnvironment builds a QProcessEnvironment for a station user. It points HOME at the user's home, XDG_RUNTIME_DIR at the run directory, XDG_CONFIG_HOME at home plus "/.config", and LUMORA_REGISTRY_ROOT under home. It also sets the D-Bus addresses. XDG_STATE_HOME is never set, so it probably comes from whatever the parent environment passes in. That can be the host user's value, and then state such as histories and logs escapes the station home. I will set it explicitly to home plus "/.local/state", which is the spec default, right after XDG_CONFIG_HOME so it follows the same pattern.

Leaving it unset is not enough if the parent environment already carries a value. Setting it explicitly also keeps the value consistent. I should probably check whether XDG_DATA_HOME and XDG_CACHE_HOME have the same gap and whether the directory must exist beforehand. Most apps create it themselves, but that is worth a look. A test should build the environment for a user and assert that XDG_STATE_HOME equals home + "/.local/state", even when the parent sets a different value.